The budget editor's window caption shows only the account's name and code, so it never says which budget year is open. The caption (and the exported sheet's title) should end with the fiscal year: " - 2025年" in Chinese sessions and " - 2025" in English. Budgets for different years can then be told apart.

Today the editor caption is "科目预算 : " followed by the account's full name, " - " and its code. In English it is "Account budget : …". The account list, the client's openBudget and the grid export all reuse this caption. Nothing in it names the year the budget belongs to. The year to append is probably the one the tests read from host::ledger()->fiscal().currentYear, the system profile's current year. It is not a year picked inside the editor. The Chinese form adds the 年 suffix and the English form adds only the number. When the GLData name lookup fails, the title part stays empty but the year is still appended, which gives "科目预算 :  - 2025年".

Every test that pins a caption has to move with the new format. Here that means the client test for openBudget and the test where a double-click in the account list opens a budget, both now ending " - 2025年". The editor tests build the year from the ledger so they do not depend on the date. These fixed-string tests assume the fixture's current year is 2025.